The command-line CAT tester can only poll radios on a serial port: you name one of the built-in radio types and give a COM port number or a device path. VELA Log is gaining support for any radio that Hamlib's rigctld serves over TCP, and the tester needs to reach that too, so operators can check a rigctld setup without starting the GUI. The user should pick it with `--radio rigctld` and optionally say where the daemon listens as HOST:PORT, with IPv6 written in brackets. When no address is given it should default to the daemon's usual port on this machine. A bad address should be rejected up front with a clear message.

Today main() in the tester reads the radio name, looks it up, and then insists on either --port N (N >= 1) or --device PATH, failing with a usage error otherwise. It writes the serial options into a private settings file and builds a driver through CreateRadioDriver. Whether the trace prints bytes in hex comes from a local helper, BinaryProtocol, which hard-codes four radio types: the FT-100D, FT-897D, IC-7000 and IC-7300. A radio reached over TCP fits none of this. It has no COM port and no baud rate, and the tester has nowhere to say where the daemon lives.

The radio type enum now has rtRigctld, and the settings object now stores the daemon's address through setStrRigctldAddress. There is also a shared DefaultRigctldAddress for when none is set. So the tester needs two things. It has to accept that radio without demanding a port, and it has to take an address. I'll add a --rigctld-host option holding a HOST:PORT string. When the radio is rigctld and the option is absent, I fill in DefaultRigctldAddress. I don't want to copy the default into this tool, so both the settings dialog and the tester agree on it.

I want to validate the address before anything is set up. ParseHostPort from the TCP port code already handles the host and port, including bracketed IPv6, and TRigctldCATInterface::DefaultPort supplies the default port. If it fails, I report its error through UsageError, prefixed with the option name, so the user sees the mistake straight away. Otherwise it would only surface as a connection failure later. I only need the parse as a check. The settings file stores the string as typed, and I hand it over with setStrRigctldAddress only when the radio is the network one. The port-or-device requirement stays, but only for radios that are not rigctld.

The hex decision should no longer be a hand-written list here. The radio model table is becoming the one place that describes each radio; the rig backend already reads its frequency range from FindRadioModel. So I'll read a Binary flag from the model and drop BinaryProtocol. FindRadioModel can return null, so I guard it, and any radio without a table entry then traces as text. Rigctld's line protocol is text anyway. I need to check that the table really carries Binary set for those four radios, or their traces would silently switch to text.

The usage text gets a second synopsis line for the rigctld form, which takes --ini, --exact, --trace and --digi but no serial options. The --radio description should mention rigctld. The new option gets its default and the bracketed IPv6 form documented. While touching includes I'll add the rigctld interface and TCP port headers and move libintl.h into sorted order.

There are some edge cases. If --rigctld-host is given with a serial radio, it is simply ignored, and that seems acceptable. If --port is given alongside rigctld, it is harmless. Passing --rigctld-host with no value hits the Next() check and gives a usage error. Tests should pin down several things: rigctld is accepted without --port or --device; the default address is applied when the option is missing; a malformed HOST:PORT produces the "--rigctld-host:" usage error; a bracketed IPv6 address parses; a serial radio still requires a port. Hex tracing should stay on for the binary radios and off for the others.